Building the interpretation engine for a large theory can spend a long time constructing its index, and a stop request cannot interrupt that work today. Stopping should be honoured during construction too. A stopped build should yield an empty evaluation marked as stopped, the same as a stop during evaluation.

Right now the TInterpretationEngine constructor builds index_ straight from the theory. Evaluate then dispatches to EvaluateInGroups or EvaluateByRules depending on index_.Ambiguous(). Afterwards it checks StopRequested(control) and, on a stop, swaps the result for an empty TEvaluation with Stopped set. The control is only available once Evaluate runs, so index construction, which is probably the expensive part for big theories, cannot observe a stop.

My plan is to give the constructor an optional const TEvaluationControl* and pass it into the index. The index can then abandon its build early and report that through Stopped(). Evaluate skips both evaluation paths when the index stopped, and it treats index_.Stopped() like a stop request, so the existing "keep nothing half-computed" reset applies. I keep this a constructor argument because the index is built in the initializer list, before Evaluate's control exists. The index class and its callers still need the matching constructor change. A test should stop during construction, then call Evaluate and check that it returns an empty evaluation with Stopped true.